The metric director records the last generation seen for each check, keyed by a 16-byte id. Once many checks are recorded, the record grows, and keys that differ in only one 8-byte half can end up mixed up or lose their values. Every check should keep its own last generation regardless of how many are stored.

The test RecordsTheLastGenerationPerCheck only covers three ids (a, b, c), so it never fills the per-check record far enough to make it grow, and it never mixes keys that share one half. I suspect the record either hashes or compares only part of the 16-byte key, or loses or misplaces entries when it rehashes during growth. Either would slip past a test with three hand-picked ids. Whatever the fix turns out to be, probably in the director's table code, the test has to reach those paths.

So I extend the test with 5000 ids. Each one is zeroed, and the index goes into the low word for even i and the high word for odd i. That gives keys that collide on one word, and the count should force several growths. Each gets generation i + 1. I then overwrite the first key with 77 to check that updates land in place, confirm every other key still reads its own value, and confirm the earlier key a still reads 9. I use ASSERT with the index streamed so a failure names the offending key. The test needs std::array, so I add that include.